When a site enables scheduled-hours output, the headless run writes no scheduled-hours interface file, even though the projection file is produced. Sites that rely on that export get nothing. The file should be written, like the other interface files, and the end-to-end test should cover it.

Right now the scheduled-hours entry in kStandardOutputWriters has ScdHrsCheck, ScheduledHoursFileName and the interface flag set to true, but its writer is nullptr, so nothing is produced for it. The projection entry already writes through WriteProjectionFile into context.ExportPath. I'll follow that same pattern: add WriteScheduledHours, which calls WriteScheduledHoursFile with the dept id, logger, ExportPath and document. Hooking it into the existing table is better than special-casing it elsewhere, because the table already carries the check and the file name. The employee interface entry still has no writer, and I'm leaving it alone.

In the example-site test, the golden expected directory probably needs the new scheduled-hours output added. I'll rename the test, since it now covers more than schedule files. Both sites append their interface files to the first site's, so the test should also check that out/14 contains neither SCDHRS-C.TMP nor PROJ.DTX.